The subtitle editor cannot yet be used as the source for export. To write the script out, an exporter needs the editor's text, the length of the loaded movie or sequence, the Final Cut Pro X frame duration, and a way to turn a timecode into a frame numerator. Today it can get the frame duration and timecode conversion, but not the movie's length, and nothing ties these together as one exporter-facing view. Separately, the main window needs to give the editor first chance at every key stroke so its shortcuts work wherever focus sits.

Right now SubtitleTextView is a plain QPlainTextEdit. It answers fcpxFrameDurationNumerator, fcpxFrameDurationDenominator and numeratorFromQuilleryTimecode through script_, so the FCPX frame rate and timecode parsing already live on the editor. What it lacks is any knowledge of the media's length, and nothing groups these queries into a contract that an exporter could depend on without pulling in the whole widget. handleKeyEvent is private and only reachable from keyPressEvent, so the main window can't route keys through it.

I want the editor to implement an exporter-facing interface, QYExportSource, and make it a second base class. The existing frame-duration getters and numeratorFromQuilleryTimecode become overrides. They still read from script_, so their values don't change. scriptText simply returns toPlainText, the same as string(). For the movie length, I'd rather store it than query moviePlayer_, because a sequence may be loaded with no player. The editor gets a MediaTime duration_ member, starting invalid, with setDuration to fill it. movieDuration returns its seconds when duration_.isNumeric() holds and 0.0 otherwise. That covers both "nothing loaded" and indefinite times without the exporter needing to understand MediaTime. The caveat is that whoever loads a movie or sequence must call setDuration and probably reset it on close. Those call sites still need a look, or a stale length will leak into exports.

On keyboard handling I'll simply move handleKeyEvent into the public section, documented as returning true when it consumed the key. The helper handlers it dispatches to stay private. The main window's event path still has to be wired to call it first.

Tests should pin that movieDuration is 0.0 before any setDuration and after setting a non-numeric MediaTime. They should also check that it equals the seconds of a numeric duration that has been set. And they should confirm that scriptText matches the document text and that the frame-duration getters reflect setFcpxFrameDuration, including the 0/0 default.